Today the shop editor asks whether to move the record to a new vnum before it has built the edited record. It never checks that the fields the builder typed can be written back. The editor also has no idea which home the record belongs to, so the vnum check cannot use that context. The object, mobile and room editors share these gaps. Invalid fields should be refused before the vnum prompt, and the vnum prompt should take the record's home into account.

Right now Finish in CShopEditor runs TakeControls, then calls ConfirmNewVnum on the original shop right away, and only after that sets the vnum on m_copy. The builder can agree to a vnum move for a record that might not be valid at all. Also, the constructor takes only the shop and a parent, so ConfirmNewVnum has nothing to tell it which home the record lives in. I'm going to give the constructor a RecordHome, store it in m_home, and have it default to empty in the header so existing callers still compile. The order in Finish becomes: set the vnum on m_copy, run AcceptFields on the copy against the original, then call ConfirmNewVnum with m_home. That way a bad field stops the save before the vnum question is asked.

The thing, mobile and room editors need the same reordering. The room editor also has to fill m_copy in Finish instead of in WriteBack, so that AcceptFields sees the finished copy. Callers that know the home should probably pass it. A test should show that a rejected field leaves the shop untouched and never opens the vnum prompt, and that the vnum check receives the home.